The test suite has grown scattered. Some tests check one small behaviour on its own when a neighbouring test already sets up the same state. Some single-statement branches carry braces they do not need. In the quick-search tests, the check that Escape hides the dialog and keeps the typed text sits in its own test, separate from the test that starts with the same dialog. The tests should be tightened so each scenario is covered once, in the place it belongs, and everything currently checked is still checked.

In the quick-search fixture, SearchSendsTheEncodedQueryAndKeepsItAsTyped opens the dialog, checks that the search button is disabled, then presses A to see it enable. A separate test, EscapeHidesAndKeepsTheText, opens the dialog, types "draft" followed by Escape, and checks several things: the dialog is hidden, reopening returns the same instance, the text is still "draft", and `opened` is empty. Both tests start from a freshly opened dialog, so the Escape scenario can run at the start of the search test. This replaces the single keystroke that only showed the button enabling.

After reopening, "draft" is in the box, so the button being enabled can be asserted there, which covers what pressing A covered before. I keep the `opened.count()` check at 0 before any search happens. The existing `clearEditText()` and the typing of " red & blue " follow unchanged, so the search part is not touched. Doing it this way, rather than keeping two tests, removes a duplicate setup without losing any assertion. I could instead fold the search into the Escape test, but the search test already has the name about keeping the query as typed, and the Escape-and-reopen path fits under it.

In the notes-pane round-trip loop, the `run == 0` branch holds one EXPECT_EQ, so I drop the braces to match the brace-less single-statement style used elsewhere in these tests. The behaviour stays the same: the text is compared on the first run only, and save and byte comparison run every run. Other test files are being condensed in the same spirit alongside this one.